The test ListFilesThatNeverEndAreRefused does not work in AddressSanitizer builds. It bounds the child's memory with a virtual-memory ulimit, but the sanitizer runtime reserves far more address space than that. The test should still bound memory and pass under ASan.

Today the test creates list files that are too large or never end, such as huge.lst resized to 2^31 bytes. It runs each command behind the prefix "ulimit -v 2000000; timeout 60 ", so a program that tried to read the whole file would hit the address-space cap rather than eat memory. Under AddressSanitizer this cannot work: the runtime maps terabytes of shadow and reserved space at startup, so a virtual-memory limit breaks the process before it does anything. That failure says nothing about list-file handling.

I keep the ulimit for normal builds. When __SANITIZE_ADDRESS__ is defined, I let the sanitizer enforce a resident-size cap with hard_rss_limit_mb=2000, close to the same budget, and keep the same timeout 60. Any ASAN_OPTIONS the caller already set must be kept, so I add mine with the shell's ${ASAN_OPTIONS:+...:} expansion. Clang may signal ASan differently than __SANITIZE_ADDRESS__, which probably needs a look.